eBay times written with a zone offset, such as "2026-12-14T15:47:00.000+02:00", are rejected today: the parser takes only a trailing "Z" or nothing, so such a time reads as no time and is stored empty. These should be accepted and kept as the GMT instant they name, because every time the book keeps is GMT. Malformed or out-of-range offsets should still be rejected.

Today parse_ebay_time checks the fixed "YYYY-MM-DDTHH:MM:SS" part with ASCII-only digit checks. It then strips one trailing "Z" and requires whatever is left to be empty or a dot followed by digits. An offset like "+02:00" fails that last check, so stored_ebay_time returns an empty string. I will pull the digit and number lambdas out into shared helpers. The reader will return the wall time together with an offset in seconds east of GMT, and the caller subtracts that offset. I won't hand the text to Qt's ISO parsing: the current code checks every digit by hand, probably to keep non-ASCII digits and looser forms out, and I want offsets under the same rules.

An offset may be "+hh:mm", "+hhmm" or "+hh", with either sign, and no more than 14 hours as xs:dateTime allows. Minutes above 59, a one-digit hour, a bare sign, and an offset followed by "Z" must all fail. I find the sign by searching only the text after the seconds, so the date's hyphens are never mistaken for it. "-00:00" means zero. Moving to GMT can cross a day or year boundary, or fall before year one. That last case must reject, just as year zero already does. The tests should cover each of these, including a fraction with an offset in an early year. The fuzz target should check that a non-empty stored form parses back to the same time, and that it is empty exactly when the text does not parse. The header comment should say that offsets are read as GMT.